The save-template dialog and the templates window each carry their own copy of the code that stores a template, runs it under a busy pointer, and reports problems. The copies can drift apart. Both should behave the same way: a refused name gets its own warning box, any other error gets the usual error box, and the name field gets focus again when nothing was stored.

Today `frmSaveTemplate::cmdSave_Click` and `frmTemplates::save` each do the same steps by hand. They hold a `BusyPointer`, call `TemplateBook`, and catch `TemplateNameRefused` to show a warning box and refocus `txtName`. They also catch `AppError` to show the error box, and release the busy pointer before every box. I want one static helper on `frmSaveTemplate` that both callers use, because the dialog already owns this behaviour. The helper takes the parent and the store as a callable. It relies on `MessageBoxes::runShowingErrors`, which probably takes care of the busy pointer and of showing the ERROR box for general errors.

The refusal is caught inside the callable and kept in an optional. So `runShowingErrors` sees a clean run, and the warning is shown only after it returns, probably once the pointer is back to normal. The result is true only when the run succeeded and nothing was refused. One small change in behaviour: both callers now refocus the name field on any failure, not only on a refusal. `frmTemplates` must include the dialog header, and the header needs `<functional>`. Tests should check that a refused name shows a warning and returns false, that another `AppError` shows the error box, and that success accepts the dialog or clears `m_changed`.